The per-address connection limit (HTTP_MAX_CONNECTIONS_PER_ADDRESS) should hold on the HTTPS port from the moment a connection is accepted, not only once its TLS handshake completes. A client that opens connections, sends part of a ClientHello and then goes quiet should use up its address's places. Further connections from that address should be closed straight away. The stalled ones should be dropped at the head deadline, and their places returned so normal HTTPS requests work again. Nothing pins this behaviour down today, so it needs a test.

The HTTPS tests here already set up a certificate authority with tls_setup and run a TestServer with tls_settings. They have helpers for raw sockets (ConnectRaw, SendAll, send_raw, ReadUntilClosed) and a half-written ClientHello, kHalfClientHello, that leaves a handshake hanging. What they don't cover is how handshakes still in progress interact with the per-address limit. I want a test that fails if a connection only starts counting once its handshake is done, because then a client could hold any number of half-open handshakes. It also has to fail if those places are never given back.

I'll set the limit to 3, start the server and sleep briefly. Start probes the server on its own connection, and that connection could still hold a place until the server has answered and closed it, which needs std::this_thread and so the thread include. Then I open three raw connections, send each the half ClientHello and let them sit. A fourth send_raw from the same address must come back closed with an empty answer and without timing out: that is the refusal. Each stalled socket must then read until closed with nothing received, which shows the server, not the client, ends them at the head deadline. Finally a real tls_get to /api/health must return 200, proving the places were released. The directory comes from mkdtemp so it doesn't clash with other tests, and I remove it only after the server's scope ends.

The timing is the fragile part. The sleeps rely on the server settling within them, and the stalled reads rely on the head deadline being shorter than ConnectRaw's timeout. I'll check that the test configuration keeps it that way. The server side probably needs the limit taken at accept rather than after the handshake, and I still need to look at exactly where it is counted now.